A check run today supports only one exchange per unit. It sends one set of bytes, or none when only listening, and compares the reply with one expected text, either in characters or in hex. Units often need more than that. They may need several exchanges, an answer matched against a mask or a pattern, values read out of the reply, and a reason logged when a check fails. The run plan should carry that richer description of what each unit does, so the runner, the report and the log can handle it.

Right now CheckPlan stores one exchange flattened into its own fields: sendBytes, a listenOnly flag, the expected text and a settleMs resolved through DefaultSettleMs. The timeout and the hex flag are still read from options. Exchange reads those plan fields directly, and AnswerJudge and the report format both take the expected text together with the hex flag. That design only works for one send-and-compare against a single literal. Adding masks, patterns, several steps or read-out values would mean piling yet more parallel fields onto the plan.

I'm going to replace those fields with a vector of Step taken from StepRules. Each Step holds its own request, its sends flag, its AnswerRule, settleMs and timeoutMs. A command-line check produces one Step. ResolveCheckPlan becomes a loader for the library plus a call to ResolveStep, which takes over the refusals that used to be documented here: bad hex, an empty expected text, a hex-incompatible expectation. DefaultSettleMs is removed from this header, so its default probably moves into the step rules code, and I need to check that the 50 ms / five-character rule carries over. The alternative was to keep the plan fields and add rule fields next to them, but that would tie Exchange to the plan and rule out multi-step units.

Several callers have to change along with this. Exchange needs to take a Step and return a StepOutcome, including idle-based endings for patterns. CheckSession and the report move to UnitResult and AnswerRule. The results log needs a layout whose value columns are collected from every step. Tests should pin down these points: one option set produces exactly one step with the same bytes and the same default settle time as before, the old refusals still produce their one-line messages, and a rule that is decided before any bytes arrive does not wait out the timeout.